A leftover under the fixed temporary name beside a file on the card, such as a read-only file or a folder, makes every later store of that file fail. Settings can no longer be saved, and the help history can no longer be trimmed. Stores should still succeed and leave the leftover as it is. A store should be refused only when every temporary name the program may use is taken. Folder-sync errors other than "not supported" (EINVAL) are reported as success today, so a store can vanish after a power loss. Those errors should be reported as failures.

Today a store opens a single fixed temporary name, writes it, and commits it with bc_card_commit. If that name holds something that cannot be opened for writing, the open fails and so does every store after it. The commit has its own problems. It ignores the result of fsync on the folder, so EIO leaves a store that may not survive a power loss but is reported as done. In rename_on_card, a failing fstatat after the rename returns -1, although the rename has already put the file in place.

I want a helper that opens a temporary file and tries other names when the usual one is refused. A write-protected folder refuses every name alike, and so does a missing one. So on EROFS or ENOENT it should return at once instead of trying every name. Otherwise it tries up to eight numbered names, with "-n" put before the last extension, so "KEORBA.SET.tmp" becomes "KEORBA.SET-1.tmp". A dot just after the last slash does not count as an extension, and then the number goes at the end. If all the names fail, temp goes back to the usual name and errno to the first error, so callers report the real cause. I cap the count so that leftovers can never fill the folder. Removing the leftover instead is not an option: it may be a folder with contents or a file the user made read-only, and it should stay as it was.

Callers of the commit need to know when it would fail before they do the work. The help history pop copies the whole history before renaming the copy over it, and a copy that cannot take the history's place is wasted. So I add bc_card_replaceable: true when the folder is not write-protected, the path can be located, and the file there is not read-only. The pop will check it first and then open its temporary file through the new helper. The settings save probably needs the same switch, and I still have to check it. The header comment for bc_card_commit should say that a folder that fails to sync is a failure and that only EINVAL is excused.

For tests: a settings save with a read-only file, and then a folder, under the usual temporary name should succeed. The new value should load back, no extra temporary file should remain, and the leftover should be unchanged. With all eight numbered names also taken as folders, the save should return ERR_FILE_WRITE and the stored record should stay. Freeing the last name should let the save through without leaving that name behind. The old test that blocked a save with a folder at the temporary name no longer fails. It needs another cause, such as a full card, and should check that no temporary file is left.